When the user file contains a record with too many comma-separated fields, such as "carla,a,b,1", the loader should reject that line instead of reading a user from it. It should count the line as malformed, as it already does for a record with no password, so that corrupted or hand-edited files are not half-trusted.

The loader's table-driven test already covers CR LF and lone CR endings, a record with no password, a byte below 0, junk lines and a missing file. Each row gives the raw content, the names expected to load and a third number. In the "no password" row that number is 1, so it is probably the count of rejected lines. Nothing pins what happens when a record has more fields than expected. My guess is that the parser splits the line and reads the leading fields without checking how many there are, so "carla,a,b,1" would likely come through as a user called carla. The fix is probably to demand an exact field count rather than a minimum, which treats too many fields the same way as too few. I still need to check the parser to confirm this.

The new test row feeds line("carla,a,b,1") followed by CR LF, with no other records. It expects an empty name list and one rejected line. Leaving out any valid record keeps the case simple: the only way to pass is to drop carla and record the rejection. Making the check stricter must not break the rows that already pass, including the "no password" row that sits beside the new one.